On Windows, opening an ESE database fails when its path uses forward slashes, as Qt paths usually do. libesedb treats "C:/..." as a relative path, so the usage import cannot read the file. The open should work whatever separators the Qt path carries.

Right now the open routine hands libesedb_file_open the result of QFile::encodeName(path) unchanged. Qt keeps paths with forward slashes on every platform, so on Windows the library gets something like "C:/...". It reads that as relative and the open fails. The caller then sees whatever errorText pulls out of the holder. The fix is to pass the path through QDir::toNativeSeparators before encoding it. That way the library gets backslashes on Windows, and on other systems the path is unchanged. I convert only at the point of the call and keep the original value in m_path, so anything that reports or compares the path still sees the Qt form.

libevtx has the same weakness. The EvtxFileLog call that reads records in a child process needs the same conversion, and I'll add a matching comment so the two stay in step. Any other native-library call that takes a file path probably deserves a look too. A test on Windows should open a fixture database through a forward-slash absolute path and confirm the open succeeds. A related test helper that reads the store file should open it in Text mode, so that Windows "\r\n" line endings don't break the text comparisons.